Sorting the personnel list by Per.No orders the numbers as text, so a six-digit number like 100001 lands among the short ones instead of after 20000. The list should order Per.No by numeric value. Texts that are not numbers should still sort predictably.

Today PersonnelRows::SortByPerNo does a stable_sort that compares row.texts[kPerNoColumn] as strings. Zero-padded five-digit numbers happen to sort correctly that way. A longer number such as 100001 does not: as text it sorts before 20000. The terminal can hold such enroll numbers, so the list ends up in the wrong order.

I'll parse each Per.No with std::from_chars into an int64. A parse only counts if it succeeds and consumes the whole string, so trailing junk is not a number. Two numbers compare by value. A text that is not a number sorts before any number, and two such texts fall back to plain string comparison. That keeps the order strict and the sort stable, so equal Per.Nos keep their relative order. Empty text fails to parse and lands first.

The model's header sort gets matching logic for the numeric column. The load test should expect 100001 at the end of the list.